Before the point-operation search starts for a cell, it always computes the rms spread of the input atoms around their reduced atoms. That computation is costly, and often its result is never used. For an exact structure every image lands on its atom, so the spread never matters. Exact inputs and infinite limits are common, so this wastes time on every run. I want the spread worked out only when a candidate's distances actually need it, and at most once per cell. Which operations are accepted or rejected must stay exactly as they are today.

Today the caller in find_point_operations builds a const FitBound and passes it Run::rms_position(ps, ps_inv, images.positions()) up front. For each candidate it then calls bound.allowance(limit, d0) and hands the resulting DistanceAllowance to OperationImages::match. The spread goes into sigma = scale_ * (spread_ + limit) * (1 + kRelativeSlack), and sigma sets free and budget. So the rms position is computed once per basis whether or not any candidate ever needs it. Inside match, an atom contributes excess only when min(d, reach) exceeds free. If every distance stays within free, the spread had no effect on the outcome.

My fix is to treat the allowance with the spread taken as zero as a first, tighter gate. With the spread at 0, sigma is smaller, so free is smaller. Until some distance goes beyond that free, no excess can have built up under the larger allowance either. At the first atom whose over is positive, I switch to the full allowance and recompute over for that same atom. The atoms already checked contributed nothing under the tighter rule, so they contribute nothing under the looser one, and the result matches today's. This relies on free and budget not shrinking as sigma grows. I'll state that in a comment.

To get this, FitBound takes a std::function<double()> instead of a value, and allowance gains a with_spread flag. The caller keeps the bound const, so the cached value has to be mutable, starting at -1 to mean "not yet known". A call with the flag set fills it the first time and reuses it after that. The rms spread is never negative, so -1 is a safe sentinel. I considered having the caller decide lazily, but it builds the allowance before match runs and cannot know whether a distance will overflow. So match has to take the bound, limit and d0 itself and pick the allowance as it goes. The lambda captures ps, ps_inv and images by reference. These all live in the same scope as the bound, so the references stay valid.

Some edge cases need care. With an infinite limit, sigma is infinite in both forms, free is infinite, over is never positive, and the spread is never computed. Shared images still return before any distance check, exactly as before. The header comments for the constructor, allowance and match need rewriting. The existing tests that construct FitBound with a 0.0 spread and call allowance directly must move to the new signatures, passing a lambda and the bound, limit and d0 to match.

Tests should pin down three things. The wrong-translation case must still end at its first atom with too_far. The unbounded case must still reach shared_image. The grid-and-scan tie must still resolve the same way. I'd also like a test where an exact match completes while the spread function counts its calls and stays at zero, and one where a distance beyond the spread-free allowance triggers exactly one call.